The page-analysis tab mixes two jobs. Besides holding the check boxes and the report box, it sends the page, whois and front-page requests itself, watches the shared site slots for their replies, and turns each reply into report text. As a result the analysis cannot be run or tested without building the whole panel, and the tab works differently from the lookup and friend-links tabs, which are getting the same cleanup. The panel should only pass on what the boxes ask for and show what comes back. The reports, their order and the "no" notice for an unreadable whois reply should stay exactly as they are now.

Right now the AnalysisPanel constructor connects to SlotGroup::finished. runQuery trims the address and issues it on PageSlot (20). If the front-page box is checked and has a keyword, it stores the address in m_keyWordUrl and issues frontPageUrl on FrontPageSlot (22). If the whois box is checked and whoisUrl gives a URL, it issues that on WhoisSlot (21). onTransferFinished drops anything that is unanswered or from another slot. It then builds a Block: pageReports for the density and META reports, frontPageReport for the front-page check, and whoisBlock for whois. It appends the text, and if the whois layout is unknown it shows the "no" message. The problem is that the request building, the slot bookkeeping and the parsing all sit inside a widget, and they read the check boxes and keyword edits at the moment an answer arrives. None of it can be driven without the UI.

I am moving all of that into a query object, analysis::PageAnalysisQuery. It takes the site slots and is owned by the panel. The lookup and friend-links panels are being reshaped the same way, into LookupQuery and FriendLinksQuery, so this tab follows one pattern with them. The query reports results through signals: reportReady(Report, text) for each block as its answer is read, and failed(Report, Failure) for problems. runQuery shrinks to clearing Text2 and calling start with the raw address text. I expect the query to do the trimming now, but I still need to check that.

The main design choice is how the query learns what the boxes want. I could pass the choices to start. But the current code reads the density, META and front-page keyword boxes when each reply comes in, not when the request goes out, and I don't want to change that timing quietly. So the panel keeps the query's choices current instead. updateChoices copies the four check states and the two keyword texts into a Choices value and calls setChoices. The panel calls it once in the constructor and again on every toggled and textChanged signal. The raw keyword text goes across, so hasKeyword and trimSpaces move into the query with the rest.

There are a few edge cases. A slot still busy with the previous query refuses the new request, and its earlier answer is the one that arrives. That behaviour has to survive the move, and the query should not cancel first. A failed request adds nothing to the box. Only Failure::UnreadableWhois brings up the "no" dialog, which maps the old unknownLayout flag. The panel ignores the Report argument in both handlers. The old constructor guarded against a null siteSlots, but runQuery dereferenced it without checking. The query now receives a possibly null pointer and should tolerate it; I need to confirm that.

In the header, the slot constants, keyWordUrl, m_keyWordUrl, Block and the private helpers go away. A query() accessor takes their place so tests can reach the query. The forward declaration of TransferResult and the includes for transferslot, spaces and QPointer are no longer needed. Any test or caller that used AnalysisPanel::PageSlot or keyWordUrl has to move to the query. That still needs a search.

Tests should pin down four things. Toggling each box or editing either keyword updates the query's choices. Each reportReady text is appended to the report box in the order it arrives. UnreadableWhois shows the message and other failures stay silent. runQuery empties Text2 before starting. At the query level, the site the front-page check looks for should still be the address captured at start, even if the address changes before the answer comes back.